When a folder holds many uploaded databases, each upload's container folder (the matching ".rc" directory) should travel with that upload into the last-good backup. An upload that never had a container folder must not pick up someone else's. Getting this wrong silently attaches the wrong data to a database copy or drops real data. Afterwards the emptied source folder should be gone.

The existing tests cover retention and copying, but probably only with one or two uploads per folder. I want to find each upload's container folder from a single listing of the parent folder rather than one lookup per upload. That is cheaper, but it brings a matching risk. If a container is matched to its upload loosely, by prefix or by order, then d1's container could be confused with d10's or d11's, or an upload without a container could inherit its neighbour's. Matching on the exact name, the upload's file name plus ".rc", avoids that, and any grouping has to go through that exact key.

The test pins this down with twelve uploads named d0 to d11 in Copies/many, which gives the d1 versus d10 and d11 overlap. Every index where i % 3 == 0 has no container. Each container holds text naming its own index. After Up for each upload and Interval(0), the test checks the newest last-good folder under SCOPED_TRACE. Every copy must exist. Each copy that has a container must hold exactly its own content. The copies for 0, 3, 6 and 9 must have no ".rc" at all. Finally, the source folder itself must no longer exist.